The "Other" page of the options dialog is built by one very long function. It makes the date group, the sync folder group, the global new-note shortcut controls, a separator, and the task bar and auto-run checkboxes all in one place. That makes the function hard to read and hard to change safely. Please split it into smaller parts, one for each section, so each section can be understood alone. The page must look and behave exactly as before: same widgets, same order, same parents, same signal connections. This is a readability cleanup, not a feature change.

Right now buildOtherPage builds everything on the page in one pass through a single QVBoxLayout. It adds the date group, then builds m_syncGroup with its grid of folder label, browse button, state label and turn-off button. Next it builds the checkable m_shortcutGroup, enables or disables it depending on whether global keys are available, and hooks editingFinished to keepFirstKey. Last come the separator line and the two checkboxes, then the stretch. The length alone is the problem. The sync grid and the shortcut section each stand alone, but they are buried in the middle of the function. The same kind of split is happening in SetReminderDialog, which gets createOnceGroup, createPeriodicGroup and createButtonRow, so this page should follow that pattern.

I'll pull the sync section into buildSyncGroup(page). It builds the group, lays out its grid and returns m_syncGroup, and buildOtherPage adds that to the layout. The shortcut section is different. It adds both m_shortcutGroup and m_shortcutElsewhereLabel to the outer layout. A single return value doesn't fit that well, so addShortcutControls takes the QVBoxLayout and the page and adds its own widgets. The header needs a forward declaration of QVBoxLayout and the two private declarations, with a short comment on the shortcut helper.

Order is the thing to watch. The sync group has to be added before the shortcut controls, and both have to come before the separator, the checkboxes and the stretch, so that the visual order stays the same. Parents stay the same too: widgets still go on page or on the group itself. The setEnabled/setVisible logic for globalKeys and the keepFirstKey connection move over unchanged. Tests already covering the options dialog, for example finding the group by the name "shortcutGroup" and checking its checked and enabled state, should pass without edits. A layout-order check on the Other page would pin down that nothing moved.